The test that checks an AES-encrypted copy of a corpus file probes exactly like the plain file is not trustworthy. It keeps two probes open at once, so the two can interfere with each other. Its final picture comparison could pass when neither probe produced a frame at all. It also relies on the rotate-and-reflect sample, which probably says little about audio.

I want the test to compare the plain and encrypted results independently, on a file with both H.264 video and MP3 audio. It should fail clearly when no picture is decoded, so it proves that decrypted streaming really matches direct file access.

Right now the test builds a `TAVProbe` for the plain file and a second one for the `StreamUrl` wrapping a `TAVAESStream`. Both stay active together. Each is `ASSERT`ed active, then format, stream count, encoder names, dimensions, duration, rotation, sample rate and video bitrate are compared pairwise. Finally `NextFrame` is called on `b`, then on `a`, and `a.Bitmap().Equals(b.Bitmap())` is checked. Two weaknesses stand out. The probes live side by side and are stepped in interleaved order, so any shared decoder or IO state could leak between them. And nothing shows that a frame was decoded: two empty bitmaps compare equal, so the last check can pass without testing anything.

I want each probe to run completely on its own. My plan is a small local `Result` struct that captures every property the test compares, plus the first picture, and a `probeOnce` lambda. The lambda opens a probe on a URL, records the values, advances one frame, copies the bitmap into its own `TBitmap` through `Assign`, and lets the probe go out of scope. The copy matters because the probe's `Bitmap()` is probably owned by the probe and gone once it is destroyed.

I prefer this to simply reordering calls on two live probes. Capturing values makes the isolation explicit, and the plain and encrypted paths can then be compared as plain data. I also add `EXPECT_FALSE(a.picture.Empty())`, so the equality check only counts when a real frame was produced.

Inside the lambda I use `EXPECT_TRUE(probe.Active())` rather than `ASSERT_TRUE`. `ASSERT` cannot be used in a lambda that returns a value, and an early return of a default-filled `Result` still lets the comparisons run. When activation fails, the test reports which URL failed and every mismatched field, instead of aborting. The `TAVAESStream` is still constructed before the second `probeOnce` call, so it outlives the probe that reads through it.

I am switching the input to `mp4_h264_mp3_640x360.mp4`. Judging by its name, it carries both a video and an audio stream, so the audio encoder name and sample rate comparisons are probably exercised on real values instead of defaults. That is a better fit for "probes exactly like the plain file" than a sample chosen for its display matrix. The rotation comparison stays in, and it probably just compares zero with zero now. The existing skip when the corpus file is missing covers environments without it. The wrong-key part further down keeps using its own probe and needs no change here.